A packed application today can only carry its jars and runtime. There is no way to ship extra files or folders with it. Packages also give no say over whether a desktop menu entry is made, or whether that entry opens in a terminal. Users want control over all three: extra contents, forcing or suppressing the menu entry, and running it in a terminal.

Today createImageRequest fills the imageRequest with the training arguments and the rest, and createPackageRequest copies the main class, file types and URL schemes. Neither reads anything about extra app contents or menu behaviour, because packOptions has had no such fields. Now the options carry appContents (each "SRC" or "SRC=DEST"), menuEntry, noMenuEntry and terminal. So I loop over appContents, parse each with parseAppContent into an appContent, and push it onto request.contents. The image writer then copies them in.

For the menu entry I keep the request's std::optional<bool> empty unless one of the two switches was given. That way the package side can still decide on its own, making an entry when something a desktop shows was asked for. A plain bool would lose that "not said" state. If both switches are given, menuEntry wins here. A conflict check, probably in createContentMisuseError, still needs a look. terminal maps straight to a bool. Tests should check that the optional stays unset without either flag, and that contents keep the order they were given in.